The design options dialog sets up its members with bare numbers: 1 for US units, 1 for pretensioning only, 0 for the agency and the edition index, and 0 for a loss method that is not yet known. The document and the other dialogs now use named codes for these same choices, so this dialog looks different from them and its defaults cannot be checked against the model's codes by reading. The defaults should use the shared named codes, and the values a freshly made dialog starts with should stay the same.

Right now CDesignOptionsDlg gives m_nUnits 1, m_nPrestressType 1, m_nLossMethod 0, m_nAgency 0 and m_nSpecEdition 0. Only the trailing comments say what these mean. The document, the materials dialog and ProjectModel have moved to named constants such as kUnitsUS, kPretensionOnly, kAgencyNone, kEditionStandardSpecs and kChoiceNotSet. So this header is the odd one out, and a later change to a code would quietly miss it.

I'll use those same constants for the defaults. I won't add local enums or new constants here, because a second copy is exactly what could drift from the model. This means the header has to include the prestress and project model headers itself, so it compiles on its own and doesn't depend on include order in whatever file uses it. m_nCurrentSpan stays 1, since it is a span number counted from 1 and not a choice code. The BOOL flags stay as 0.

The values should not change. The agency list in the document starts with "None". The materials dialog describes index 0 as "Standard Specs". So kAgencyNone and kEditionStandardSpecs are probably 0, and kUnitsUS and kPretensionOnly are probably 1. I still need to confirm each value in the model headers. kChoiceNotSet needs the closest look: ProjectModel used it to replace several 0 defaults, so it is probably 0 too, but if it isn't, the starting loss method would change. A test should build a default CDesignOptionsDlg and check that every one of these members equals the value it had before. Including the header by itself in a translation unit should also compile.